Everything lives in one flat imaging directory: libjpeg codec wrappers, file reading and replacement, thumbnail sizing and filtering, and the TJPEGImage engine. That makes ownership and dependencies hard to follow. Split it into directories by concern so each area can be found and kept apart.

The fuzz target in this file includes JpegEncoder, JpegHeader, TJPEGImage and ThumbnailSize from the imaging directory. The reorganisation moves the encoder, decoder, header and error manager under codec. File contents, replacement and thumbnail naming go under files. Sizing, orientation, smooth thumbnails, decoding and settings go under thumbnail. TJPEGImage, ThumbnailFile and JpegSupport go under engine. So this file only needs its include paths rewritten, re-sorted alphabetically to keep the include order consistent. It loses no headers and gains none.

I'm doing a straight move with no forwarding headers left in imaging. Shims would let stale paths keep compiling and hide the real dependency layers. Every other includer has to change the same way: fuzz targets, bench, CLI, UI, tests, and the engine's own sources. The build file lists of sources and include directories probably need updating too. There's no behaviour to pin down. The test is that everything builds, and the existing fuzz and unit suites still pass unchanged.